A screen with a word-wrapped label gets scroll bars, or has its text clipped, even when the window could show it whole. This is worst once the window is squeezed to fit a small work area. Screens should scroll only when they truly cannot fit. Windows should be sized tall enough for the wrapped lines at their actual width.

Right now ScreenScroller puts the screen straight into the scroll area as its widget. Its sizeHint uses only the screen's sizeHint, minimumSizeHint and minimumSize, and never asks for height-for-width. A screen with a wrapped label therefore asks for too little height. When fitInWorkArea makes the frame narrower, nobody works out the taller height the label now needs. The scroll area itself hands a height-for-width widget the height its layout would like, not the least it needs, so it also scrolls too early. To fix this I'll wrap the screen in a small holder widget whose heightForWidth returns the screen layout's totalMinimumHeightForWidth. Once I do that, widget() is the holder and no longer the screen. So screen(), sizeHint and the event filter must use a stored pointer, and a QPointer lets them cope if the screen is destroyed.

I'll also add screenHeightFor(width). It takes off the frame margins and the scroll bar, then asks the screen for its height at that width. fitInWorkArea can then grow the frame's height, clamped between its current height and the area's height. A test should pin down that a wrapped-label screen narrowed to fit gains height without scrolling, and that it still never exceeds the area. I'll also tighten the CustomerScreen margins so that each of its tabs fits a small screen whole.